The multi-threaded connection test drives the server and client cores by hand, one event type at a time. It has its own `headers_in` conversion and separate calls for settings, headers, DATA, window updates and pings. That is a second, drifting copy of what the real driver does when it dispatches a decoded event. It also means the test can pass while the single per-event entry point the core offers stays unused under concurrency. The test should feed every decoded event through that one entry point, with the same lock order the binding uses.

Today the test's `Endpoint` has a `settings` method. It takes the state lock, calls `core.recv_settings`, and when the result carries `apply_to_decoder` it takes the decoder lock too. It then copies header table size, max frame size and max header list size into `recv` one field at a time. Every other event is handled inline in the server and client loops under `server.mu` or `client.mu`. Those loops branch on HeadersEvent, DataEvent, WindowUpdateEvent and PingEvent. They build `HeadersIn` through a local `headers_in` helper and `DataIn` by hand, and call the matching `recv_*` method. The core now has `core.apply`, which takes an event, a spare handle, the wake and aborted vectors and a sink, and returns a `Step<EventVerdict>`. So the hand-written dispatch copies logic that the core already owns.

I'll replace `settings` with a `step(ev, spare, sink)` method. It holds the state lock, calls `core.apply`, and if the verdict is a `SettingsVerdict` whose `apply_to_decoder` is set, it takes `dmu` and hands the settings to a shared `apply_to_decoder(recv, ...)` helper, which is probably defined elsewhere for the binding. That keeps the order of state lock first, then decoder lock, which is what the comment should say. I thought about keeping the per-type branches and just calling `apply` inside each one. That keeps the duplication without gaining anything. The point is that the test hits the same path the binding hits.

On the server side, the spare handle is only meaningful for HEADERS, so I pass `tag(head->stream_id)` when the event is a HeadersEvent and nullptr otherwise. The wake counter used to go up for settings and window updates. I keep that by checking the event's alternative directly, because the verdict type alone doesn't say which one it was. When the verdict is a `HeadersVerdict` with kind `opened`, I mark the stream accepted and push it onto `requests` if `eof` is set. That call to `state.accepted` has to happen under `server.mu` again, because `step` has already released the lock. Note that `HeadersVerdict` now carries its own `stream_id`.

For DATA I still add to `uploaded` and push a read with `budgeted`, but I pull them from `std::get<DataVerdict>(*v)`. If the verdict isn't that alternative, this throws instead of failing quietly, which is acceptable in a test. Ping needs no special handling any more; its result only has to be a value.

On the client, every event goes through `client.step(e, nullptr, sink)`. Only DATA needs follow-up work: appending to `got`, pushing reads, and counting `finished` on `eof`. Both the local `headers_in` and the manual `DataIn` construction can go. I'll check that nothing else in the test still refers to `settings` on the endpoint.

The existing assertions already cover what matters. Every step must return a value. Each uploaded body must match `body_of(sid + 1000)` at eof. The client counts finished streams, and wakes are counted for settings and window updates. Running the test under concurrency shows whether the lock order inside `step` holds when settings ACKs arrive while other threads are stepping. A deadlock or data race there would be the regression to watch for.